When a write through modFiles::WriteFile fails partway, for example because the disk fills up, the old file can end up replaced by a truncated one. A failed write should leave the previous content untouched and report an error. The recent-files list should get the same behaviour by going through that shared writer.

WriteFile writes the bytes into a QSaveFile and calls commit() right after. With Qt 6.4, commit() can rename the temporary file into place even when its own final flush has failed, so a cut file replaces the good one. The MRU list code already works around this with its own QSaveFile, flushing first. The better fix is to put that explicit flush() check into WriteFile, ahead of commit(). If the flush fails, the error path runs and cancelWriting() discards the temporary file. MruSaveList can then call WriteFile and log its error text instead of keeping a second copy of the workaround.

To test this, I move the RLIMIT_FSIZE helper out of the MRU tests into the shared TestFiles helpers, where both suites can use it. I also make it non-copyable, because it restores the old limit and signal handler on destruction. The new test writes "old content", caps file size at 4 bytes, and writes longer text. It expects WriteFile to return false, the error to start with "(modFiles.WriteFile) ", the old bytes to be unchanged, and no leftover temporary file. If the limit cannot be set, the test is skipped.